Permission checks in the purchasing screens pass bare numeric keys such as "123" and "124" to TienePermiso. A reader cannot tell which right is being checked, and a typo or a wrong number goes unnoticed. Each check should name the right it tests, with the key values unchanged.

In CancelacionMasiva::Aplicar the two flags puedeCancelar and puedeCerrar come from m_modulo.TienePermiso called with the literals "124" and "123". Each result is compared with > 0. Nothing at the call site says which number means cancel and which means close, so the two are easy to swap. The same habit appears across the module: Cotizacion, TfmCanMasiva, RelCotOCm, CancelacionDocumento, Requisitantes and DetalleRequisicion all check rights by raw number. I will gather the keys into one shared permissions header that every caller includes. The catalogue should hold plain char constants, and each caller wraps them with QString::fromLatin1, because TienePermiso keeps its QString parameter. Here "124" becomes kCancelarCotizacion and "123" becomes kCerrarCotizacion.

The comparisons stay exactly as they are (> 0 here, < 1 or <= 0 in other callers), so no right changes meaning. The risk is a mismatched value. A test should confirm that each named constant holds the digits it replaces, 123 and 124 in this file. It should also check that a cancel and a close in a mass cancellation are still allowed or refused under the same rights as before.